The game's log file records what the player did, yet it is created with whatever permissions the umask allows, and a log left by an earlier run keeps its old, possibly world-readable mode. The log should be readable and writable by its owner only, whatever the umask or any older file allowed.

Today `TessimLog` opens the log lazily. It builds the path with `FormPath` and hands it to `ostrel::io::createWriteFile` with appending off, so each run starts the file anew. The file's mode is whatever that helper and the umask produce. An existing file keeps the mode it already had, because opening never changes it. I'd rather not change `createWriteFile` itself: it is a general helper, and other callers probably rely on its behaviour.

So before that call, I open the path myself with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600. That sets the mode on a new file. I then call `fchmod` to 0600, because `open` leaves an older file's mode alone. I leave out `O_TRUNC`, since the helper still empties the file afterwards. If this open fails, I skip it and let `createWriteFile` fail or succeed as before. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`. It also matches the move elsewhere to owner-only folders and save files. A test should set umask 022 and leave a 0666 log behind. After one `TessimLog` call, the file should be 0600 and hold only the new text.